The core library's headers all sit in one flat folder, and every consumer includes them by bare file name. That hides which part of the program a header belongs to and invites name clashes as the code grows. Headers should be grouped by area and included by a qualified path.

This test is about atomic file replacement. Today it includes core headers like AppSettings.h, FileBytes.h, KrigingGrid.h, SurveyStore.h and TimeGates.h by bare name, which only works while they share one flat include directory. The library is being split into area folders, among them formats, gates, gridding, platform, sections, surfer and survey. Every includer therefore has to name the folder, and this file is one of them. I prefer that to adding each new folder to the include path. Doing that would keep bare names compiling, but it would hide where things live and leave clashes possible. FakeUi.h and TempDir.h are test helpers and keep their bare names.

I sort the includes with the local helpers first and the qualified paths after them, matching the other test files. No behaviour changes here. The test is correct if it still builds and its assertions still pass. I still need to check that the build's include root points at the library's top folder, so paths like "gridding/SurferGrid.h" resolve.